Output lines from the monitor, such as "[+] Called detection" and failure messages, can end up split or interleaved with output from other writers, like the detection process it launches. On Windows and POSIX alike, each message line should reach standard output or standard error whole.

Right now the detection caller prints with printf and fflush, and reports errors with fprintf to stderr. That goes through the C runtime's buffering. On Windows its text mode can split a long line into several writes, so another process writing to the same console or pipe can slip in between. I want one platform function, declared in os.h, that takes an output stream and a byte length and hands the whole line to the OS at once. The POSIX version uses write on the file descriptor. On Windows I bypass the CRT and call WriteFile on the handle from GetStdHandle, picking STD_ERROR_HANDLE or STD_OUTPUT_HANDLE.

The Windows version loops only when WriteFile takes part of the text. Casting the length to DWORD is fine because lines are far smaller than 4 GiB. A failed write, or one that writes zero bytes, is dropped, since there is nowhere left to report it. The callers switch to console_text. A test should split writes and interrupt them (the POSIX fault hook does this with FAULT_WRITE_SPLIT) and check that every line still arrives complete.